The editor has no way to compare two versions of a sound, and no way to bind a hardware knob to a control. Players want an A|B switch in the header so they can flip between two settings while tweaking, and they want to click a control and move a MIDI controller to learn it. The learning outline must sit over the controls without taking their clicks. The header is already full, so it has to be rebalanced so that everything fits without overlap. The settings menu also has to keep enough room for its status line beside its button.

Today the editor canvas holds one captioned control per parameter. After those come the preset box, meter, keyboard, band, quality switch, settings menu, MPE sign, the browse, previous and next buttons, and then the browser, file panel and dialog on top. The test file pins this order with index constants counted from numControls. browserIndex is numControls + 10, filePanelIndex is + 11 and dialogIndex is + 12, and the first test expects numControls + 13 children. Nothing yet stands for comparing two states or for learning MIDI controllers.

I am adding two children to the editor. One is an A|B compare bar built from the processor's slots and the edit history. The other is a learn overlay, given the processor's midiLearn, the settings menu and a list pairing each control with its parameter id. I add both after the browse/step buttons and before the browser, file panel and dialog. That way the hidden panels still draw over everything, and the overlay covers the controls. The overlay spans the whole canvas, so it must ignore mouse clicks on itself and its children. If it took them, every knob would stop responding. I turn its clicks off with setInterceptsMouseClicks (false, false) rather than giving it its own hit-testing, because the outline only needs to draw and to listen for keys. The editor adds it as a key listener and removes it in the destructor before tearing down.

The header is laid out right to left: meter, quality switch, MPE sign, and then whatever remains goes to the settings menu. The compare bar needs its own slot, so I take compareWidth, 60 pixels, after the MPE sign, leaving the settings menu to its left. To pay for that I narrow titleWidth from 215 to 180 and switchWidth from 96 to 84. The risk is squeezing the settings menu below what its button plus status line needs. The menu's button is 84 pixels, and I want at least 60 more for the text plus a small gap.

In the tests I shift the indices: compareIndex becomes numControls + 10 and learnOverlayIndex + 11. The browser, file panel and dialog move to + 12, + 13 and + 14, and the total becomes numControls + 15. The structure test checks the types by dynamic_cast and checks that getInterceptsMouseClicks reports false for both flags on the overlay. Its message states why.

A new layout test pins the header order and sizes. The compare bar's right edge is at or left of the MPE sign's x, and the MPE sign ends at or before the quality switch. The settings menu ends at or before the compare bar, and the bar's bottom is above the first control. The bar is at least 48 wide, and the settings menu is at least 84 + 4 + 60 wide. That last check catches any future header addition that quietly starves the status line.